Every CLI test file declares its own copy of the same result struct (exit code, stdout, stderr, a JSON accessor) and spawns the tenvora binary by hand. Each also spells out the demo login, and timeouts and environment handling differ from file to file. The check tests should use one shared way to run the CLI and log in as the demo unit, so fixes land in one place.

Right now the check test's fixture defines a CheckRun struct holding code, out and err, with json() parsing stdout. Its run() builds the argument list as --data plus the data path. When login is true it appends --unit 华建路桥工程有限公司 and --password hj2026. It then starts a QProcess on TENVORA_CLI_PATH, expects it to finish within 30000 ms and reads both output streams. The boq, pricing, import, excel and bid-set tests carry near-identical copies of this, with their own timeouts, and the boq and bid-set tests with their own ways of setting the environment.

I'll make CheckRun an alias of the shared tenvora::test::CliRun from CliSupport.h. run() becomes one call to RunCli with --data m_data, then DemoLogin() when login is true, then the args. Aliasing keeps every existing CheckRun use and every r.json() call compiling unchanged. The timeout is now whatever RunCli uses, which probably differs from 30 s. I should confirm it is long enough for the slower commands. The tests themselves keep their assertions. The create-demo --priced setup still runs without login, and that path is worth checking so it stays unauthenticated.